The rule-set service has grown its own machinery: a shared whole-file writer, hand-made folder creation with custom error text, streamed list checks, per-download body caps and a hand-written coroutine "single flight" that joins concurrent updates. The coroutine part carries comments about working around compiler misbehaviour around suspension, which makes it hard to trust or maintain. The service should go back to plain Qt file handling and straightforward download coroutines, keeping the same user-facing behaviour for bundled extraction and download validation. Related code elsewhere that relies on the shared writer should follow.

Today `ensureInitialFiles` first calls `makeFolder` on `folder()` and gives up with a logged reason if it fails. It then hands each missing rule set and the PAC list to an `extract` helper that writes through `WholeFile::write` and catches `FileWriteError`. The two public download entry points, `downloadRuleSets` and `downloadPacProxyDomains`, wrap `_runRuleSetDownloads` and `_runPacListDownload` in `singleFlight`. That uses a `Flight` struct, a `JoinFlight` awaiter and `QTimer::singleShot` resumption. Its own comments say a shared_ptr awaiter was destroyed twice and a condition-declared local lost its lifetime across suspension. That is the part I least want to keep. It depends on exact compiler behaviour I can't easily test, for a convenience that isn't essential to what the service does.

I'm folding the runners back into `downloadRuleSets` and `downloadPacProxyDomains` and removing the flight code, the `<coroutine>`, `<functional>`, `<memory>`, `<utility>` and `QTimer` includes, and `requireFolder`. With the joining gone, two overlapping calls of the same kind would both write the same ".tmp" path and one could remove it on failure. I need to look at the callers, probably buttons and a startup path, to see whether they can actually overlap. If they can, they need guarding there. I won't rely on this file for it.

For writing, I'm using a small local `writeBytes` built on `QSaveFile`: open, write the full length, commit. It keeps the write-beside-then-rename property without the shared header. `PrivateFile::write` and the rules backup writer are moving to `QSaveFile` the same way, so `WholeFile` can probably go entirely once I confirm nothing else includes it. The failure log merges with the "not in bundle" message, so a failed write now reads as a missing bundle entry. The system reason is no longer logged. Folder creation also leaves this file. I have to check that the rule-set folder is created before `ensureInitialFiles` or a download runs, because `QSaveFile` will not create parent directories.

The list check changes from streaming to whole-buffer. `hasReadableDomain` takes a `QByteArray` and uses `PacService::visitProxyList`, which I must confirm exists with a callback that returns whether to continue. `isValidPacList` passes `readAll()`. In `downloadTextFile`, the open-failure branch with its own message goes away. If the file can't be opened, `bytes` stays empty, the first-200-byte probe finds nothing list-like, and the user sees the format error instead. The file is still removed in every rejecting branch. The HTML check and the no-readable-domain rejection stay the same. `fetchToFile` loses its `maxBytes` parameter and stops setting `request.maxBodyBytes`. Whether anything else still bounds a response's size needs a look in the HTTP client before I rely on that. `maxRuleSetBytes` and `maxPacListBytes` may end up unused in the header.

For extraction, rule-set sizes come from the bytes read rather than a separate `QFileInfo` on the resource, which gives the same number. The PAC list goes through `QString::fromUtf8` and back to UTF-8 before writing. The reported KB figure is based on `text.size()`, which counts characters, not bytes. That only affects a debug line.

The header needs the private `_run*` declarations dropped. The matching panel changes remove `PanelTiming` and the user-info flight in the adapter, and `isOwnFolder` leaves `PrivateFile`, so any callers of those need updating too. Tests should cover these cases:
- extraction fills a missing rule set and replaces a PAC list below the minimum size or lacking a domain, and leaves valid files alone;
- `writeBytes` keeps the earlier file when commit fails;
- `downloadTextFile` rejects short files, HTML pages and domain-free lists, and removes the file each time;
- a valid list survives the check.